The headless runner's `main` has grown long and branchy. It handles diff/link dispatch, numeric options, the `--verify` conflict check, file-clash checks, reading the replay to verify, naming the replay to record, and making the audio path absolute, all inline. This makes it hard to read and likely over the project's function-size or complexity limits. I want `main` split so that its replay handling and path handling read as single steps. Command-line behaviour should not change: the same exit statuses, the same messages, and the same outputs for every mix of `--verify`, `--record`, `--script`, `--records`, `--random-play`, `--load-state` and audio.

Right now `main` does several things in sequence. It returns early for `diff` or `link`. It ignores SIGXFSZ and takes the numbers. It rejects `--verify` combined with a script, records, a seed or a load state, printing a message and `usage(stderr, EXIT_USAGE)`. It then defaults `state_out.path` to "-" for step mode and runs `files_apart`. After that it reads the verify replay, returning `REPLAY_EXIT_UNREADABLE` on failure, and sets `replay_out` from `absolute_path(record_to)`. Later it makes the audio path absolute inline with its own `std::error_code`. None of this is wrong; it is just bulk in one function. The other files getting the same treatment, such as splitting a JSON scanner's `value` and replacing `+` chains with `append`, suggest a tidy-up pass against lint limits.

I plan to put the three replay steps into one helper that returns 0 or an exit status. `main` then calls it under a single `if (const int status = ...)`. The "other records" condition is computed by the caller and passed in as a bool, so the helper doesn't need four pointers. I'll fold diff and link into one branch with a conditional. For audio, I'll reuse `absolute_path` rather than repeat the `std::filesystem::absolute` dance. I still need to check whether `absolute_path` falls back to the given name on error the way the inline code did, and that `audio_path` outlives every use of `audio_path.c_str()`.

One edge case is ordering. Putting the conflict check inside the helper means it now runs after the `state_out` default and `files_apart`, not before them. For `--verify` with `--records`, `state_out.path` becoming "-" doesn't matter, because the helper returns a usage error. But if the same arguments also trip `files_apart`, that message now comes first instead of the verify one. Both paths exit with EXIT_USAGE, so the status stays the same, but I should confirm that no test expects the verify message in that combination. An unreadable verify replay is still read only after `files_apart` passes, as it is now.

Tests should cover several cases. `--verify` with each of `--script`, `--records`, `--random-play` and `--load-state` should give the usage status and the message. Cut-short, non-replay and directory inputs to `--verify` should still exit 2 with no verdict. `--record` should write where it is named from the starting folder. An audio name given relative to the starting folder should still land there after the runner enters its assets folder.